In multi-mono processing, each channel's detector work is done one channel at a time. Each channel runs its own band filter serially, and each channel reads the mean squares of the lookahead blocks again for the adaptive threshold. With many channels, this costs more CPU than it needs to. The detector stage for a group of channels should be prepared together and run faster. The results must not change: gains, filtered detector signals and adaptive thresholds should match the channel-by-channel path, including for channels whose filter is mid-glide or has no coefficients yet.

Today `runFilter` processes one state's block. It covers the coefficient glide and does nothing until coefficients have been handed over. At the end it flushes `z1` and `z2` to zero when they are tiny or non-finite, then stores them in `mFilterState`. A biquad's recursion makes each sample depend on the previous two, so it cannot be vectorised along time within one channel. Separate channels are fully independent, though, and running several filters side by side in vector lanes is where the speedup is. That points to a static entry point taking arrays of states and blocks, handing the lanes to a block-math biquad routine.

Only filters that are holding still can share lanes. A state qualifies when `mFilterReady` is set, `mFilterRampRemaining` is 0 and `n > 0`. A gliding filter changes coefficients per sample, and a state without coefficients must leave its block alone. Both of those fall back to the existing `runFilter`, which keeps their behaviour exactly as it is. I gather the lanes into fixed stack arrays, so nothing allocates on the audio thread. I cap them at 32, and any state past the cap also takes the single path. I copy coefficients and state under `mFilterLock` and run the lanes outside it. Then I take the lock again per state to write back the new state. The denormal and non-finite flush must be identical in both paths, so I pull it into one small `settled` helper that `runFilter` uses too.

Elsewhere, the processor needs a step that prepares detectors for several channels. It should compute the lookahead levels once per ring element for all channels, and let `adaptThreshold` accept those precomputed sums instead of recomputing them. The detector also needs a fourth scratch row: the reduction restricted to samples over the threshold. So `ensureBlockSize` must grow `mLevelScratch` to `4 * n`, and the header comment and declaration need updating.

Tests should pin down that the batched filters match `runFilter` on every state, within a tight tolerance, over several consecutive blocks so the carried state is checked. That run should use a count that leaves a partial group at any vector width, mixed filter designs, one gliding state and one without coefficients. A second test should show that channels prepared together give the same gains and adaptive thresholds as identical channels run through `calc_gains` alone, with the band filter and adaptive threshold on and some lookahead.